Project texts are stored as bytes of the process code page, so a character that code page lacks is saved as "?" and lost. Today an edit field refuses such a character only when it is typed, pasted with the keyboard shortcut, or committed by an input method. Pasting through the field's right-click menu, middle-click pasting of the selection, and dragging text into a field all let the character through, and it is silently lost. These paths should be refused the same way: show the message naming the character and leave the field unchanged. A refused drag should also leave the text where it came from.

The guard is an application-wide event filter. For a key press on a widget that `TakesText` accepts, it checks either the clipboard text (when the key matches `QKeySequence::Paste`) or the key's text. For an input method event it checks the commit string. Anything else returns false. The check goes through `CodePageRefusal`: an empty result lets the event pass, and otherwise the edit is refused with a message. That covers typing and keyboard paste, but text can also enter a field in three other ways, and none of them arrives as a key or input-method event.

The hardest of these is the context menu. Its Paste action calls the editor's paste slot directly, so there is no event to filter. Subclassing every editor would be intrusive and would miss widgets built elsewhere. Instead I can use the menu's `Show` event, which the filter already sees, and rewire its Paste action to a lambda that checks the clipboard first. The two editor types need different ways to find that action. For a `QLineEdit`, I locate it by disconnecting it from `paste()`, trying both the string-based SLOT form and the pointer form because I'm not certain which one Qt uses. For text edits I match the action's object name, "edit-paste", and drop its `triggered` connections. The menu's parent widget may be the text edit itself or its viewport, so I accept either. If the menu object is reused and shown again, a line edit's disconnect simply fails and nothing changes, while a text edit's action has its earlier lambda disconnected and a new one connected.

Mouse and drop events go to a line edit itself but to a text edit's viewport, so I need a helper that maps the event's target to the owning editor and returns null for anything else. Read-only editors are skipped, since their text cannot change and a refusal message there would be noise. Middle-click paste is checked on `MouseButtonRelease` with the middle button, and only when the clipboard supports a selection. The text checked is the selection clipboard's text, not the regular clipboard's.

Drops need care in two places. First, a `QTextEdit` that accepts rich text takes the HTML when the mime data has some, so I check the plain text of that HTML rather than `mime->text()`; the two may differ. The context-menu paste uses the same rule. Second, when a drop is refused, I set the drop action to `Qt::IgnoreAction` and ignore the event. Otherwise a move drag from another field would delete the source text even though nothing was inserted. The message is shown through a queued invocation rather than inline, because the drag source may be another program still waiting for the drop's answer, and a modal box during the drag would hold it up.

With several cases the filter reads better as a switch, with the shared check moved into a small `Refused` helper. The header comment describing what the guard covers also needs updating to list the context menu, middle click and drop. Editable combo boxes probably work through their inner line edit, but that needs a look.

Tests should check the following:
- A context-menu paste of a refused clipboard leaves the field unchanged and shows the message, while an acceptable clipboard still pastes.
- A refused drag between two fields leaves both texts as they were.
- A rich-text drop is judged by the HTML's text.
- Read-only editors and non-middle clicks pass through untouched.
- Where the platform has a selection, a middle click with refused selection text is blocked.